The circuit pictures on the RC and 555 timer pages are changing to receive an empty value when a part's value hasn't been typed. The word descriptions that go with every schematic (divider, LED string, RC filter, LC tank, 555 astable and monostable, Pi, T and bridged‑T pads) would then read badly, for example "R  from in to out", with a gap where the value should be. Wherever a part's value is missing, the description should say plainly that it is not given, so the text still reads as a sentence. Descriptions with real values must stay exactly as they are.

Each schematic generator builds its drawing and passes `b.finish` (or `Builder::redescribed` for the tank) a sentence made with `QStringLiteral(...).arg(...)`. The caller's strings go straight into that sentence. Until now the pages hid the problem by passing placeholders such as "R1" or "C" when a field couldn't be read. That gave odd text like "R1 R1 from the supply", but at least no gap. The RC and timer pages are changing to pass an empty `QString` instead. They also now draw the picked or best table row, so the values come from table cells. With empty strings, every description would have a double space where the value belongs.

The fix belongs where the sentence is made, not in each caller. There are many generators and several pages, and the drawing itself needs the empty value: `named()` already returns just the name when the value is empty, so labels on the picture read "L" or "C" rather than carrying filler. If the callers kept passing filler, the labels would go wrong again. So I want one small helper next to `named()` that turns an empty value into "not given" and leaves anything else alone. Every value argument in every description goes through it.

I'll wrap only values. In `divider`, `top` and `middle` are terminal names, so they stay raw; only `r1` and `r2` get wrapped. In `ledString`, the `leds` phrase is built from the integer count and always has text, so it stays as it is. `supply`, `resistor` and `led` get wrapped. In the high‑pass branch of `rcFilter` the arguments are in the order c, r, and both must still be wrapped in that order. `piPad` and `teePad` use `%1` twice, and multi‑argument `arg` replaces both places, so "not given" appears twice, which is right. `astable555` appends the diode clause after the `arg` call, so nothing changes there. The reformatting of the long `finish` calls is only to keep lines within width.

One edge case: a value containing a percent sign or digit sequence. Multi‑argument `QString::arg` substitutes in one pass and doesn't rescan what it inserted, so wrapping doesn't change that behaviour. I also need to check that the picture side, where `b.part` and friends take the raw value as a label, draws sensibly with an empty string. It probably falls back to the name through `named()` or similar, but I should confirm that rather than assume it.

Besides the helper's definition, its declaration has to go in the shared header next to `named()`, so this file sees it. The pages then stop inventing placeholders and pass empty strings. The timer page also needs the diode choice remembered with each search result, so the drawn design matches what was searched.

Tests should pin down three things. An `rcFilter` low‑pass with empty `r` and `c` describes "R not given from in to out, C not given from out to ground". The same call with real values gives the same text as before. A Pi pad with an empty shunt says "not given" in both places. A 555 astable with one empty resistor should keep the other values unchanged, and `lcTank` with empty values should still label its parts "L" and "C" while saying "not given" in words. On the page side, clearing the R field on the RC page should leave a description with "not given" instead of a blank.